When the engine is asked to show the current position, it needs a complete, standard six-field FEN. The board alone lacks the en passant square and the move counters. Those belong to the game, so a correct FEN is not available today. This makes position dumps hard to compare with other tools.

The existing FEN writers, pos2fenString and pos2fen, take a ChessBoard (pos2fen also an int number) and write through WriteFenFields. The en passant square, the halfmove clock and the move number are probably not kept on the board at all. So I am adding a separate writer that takes those three values from the caller. Stretching the board-only path to guess them is the alternative I am avoiding. The new writer reuses WritePlacement for the piece field, using the pointer it returns to carry on. It uses CastleRights for the castling field and adds side to move from SideToMove. I keep pos2fenString as it is.

Squares count from a1 as 0: the file is 'a' plus the square mod 8, and the rank is '1' plus the square divided by 8. Anything outside 0..63, with -1 as the usual case, prints "-". The tail goes through snprintf with a 40-character limit. The header needs a declaration stating that out must hold at least 128 characters. The protocol's new "d" command, ShowPosition, still needs a look to confirm it passes the game's real en passant square and counters.

A test should check three things. The start position with -1, 0 and 1 should give the familiar starting FEN. Square 20 should print as "e3". An out-of-range square should fall back to "-".